The test suites each carry their own helper for a throwaway directory. The equipment store tests use `TTempDir` with `File(...)`, while the results tests use `ScratchDir` with `Path(...)`. Sample report files are also located by pasting paths together by hand in several places. Test code should share one temporary-directory helper and one way of finding samples, so new tests are written the same way everywhere.

The equipment store tests make a `TTempDir` and ask it for file paths through `File("none.ini")` and `File("UstawieniaSprzetu.ini")`. The results CLI tests do the same job with `ScratchDir` and `Path(...)`. The two helpers differ only in name and method name. The project is moving the results tests to a shared `TempDir` whose member is `Path`, so this file should follow. I rename the type in the three tests that need a directory and switch `File` to `Path`. Each test still builds its paths the same way: a missing store file, or a directory standing where the store should be. The `SettingsDir = dir.Dir()` use stays, so the shared helper must keep offering `Dir()`. I still need to check that.

The unreadable-store test calls `std::filesystem::create_directory`, but the file does not include the header itself. It probably got it by accident through the old helper's header. Once the helper changes, that may no longer happen, so I add `<filesystem>` directly rather than lean on another header. Nothing about what the tests check changes. Round trip, missing store meaning standard figures, and an unreadable store being left alone should all behave as before. Any other users of `TTempDir` elsewhere still need a look before the old helper can go.